A few source and test lines run past the project's line-length limit, so the formatter reports them. One of them is the expected-output pair for the "--csv --n42" case in the export bad-input test. They should be wrapped so that the formatting check passes cleanly, and what the code does should stay exactly as it is.

The test case that pairs the arguments "export", the spectrum, " --csv --n42" and the output path with the message "mca-analyze export: one of --csv, --csv-kev, --xlsx512, --n42 only\n" sits on one long line. The other cases in that array fit. The message can't be shortened because the test compares it to the program's exact output. The right fix is to break the pair after the first element and put the expected string on its own line, lined up under the first element after the opening brace. Splitting the string literal itself would also fit, but it makes the expected text harder to search for.

Other long lines get the same treatment: an aggregate initializer, a call to writeBinnedWorkbook, a shell-script string in a test, and the installAssociation declaration and definition. The conversionOf rework in the converter code keeps its behaviour. There, errorOutput's first line still comes before the "did not finish" and status messages, so existing tests should still pin down those messages. For the export test itself, nothing new is needed. It should still expect status two and a single line for every case.